Entering the game currently builds only the console, the game field and the frame around it. The side columns (the left and right panels with the status panel and equipment) do not come up. The field window also sits above the console in the window list, so a field wider than the room between the columns would be drawn over the columns.

After entering, the player should see the full layout: the field and its frame at the bottom of the stack, then the console and both side columns with their windows, with the console active. The tests should describe that layout.

Today EnterGame adds the console and calls its OnOpen, then adds the Padding frame, which registers the Field. The window list ends up as console, field, frame. activeWindow is set to windows.front(), which only works because the console happens to be first. The tests pin exactly three windows in that order. Nothing opens the side columns, so leftPanel, rightPanel, equipmentWindow and paneltopWindow find nothing.

I want the console's OnOpen to build the side columns, so the console now creates the PanelRight and PanelLeft windows and their contents. Once the frame exists, I pull the frame and then the field to the front of the list. That puts the field at index 0 and the frame at index 1, under everything else. A wide field can then lie under the columns instead of covering them.

Because the list order no longer decides which window is active, I set activeWindow to consoleWindow directly rather than relying on front(). I also look up the panel pointers only after reordering, and call PlaceWindows so the console can size itself from the frame. Reordering has to skip a missing field or frame, because std::find on an absent window would erase end().

The game test should assert at least five windows: Field, Padding, Console, PanelRight, PanelLeft, in that order. It should check that the core's pointers match those slots and that paneltopWindow and equipmentWindow are whatever FindWindow returns. paneltopWindow must not be null, and the console must be active. The count is a lower bound because the columns probably hold further windows. The attach test changes to the same order with a lower bound of three.